The Qt text helper sits in the base layer even though only UI code uses it. The application entry point also pulls in the whole main-window services interface just to post a system-fault event. UI text conversion should live with the UI, and callers should depend only on the narrow piece they need. This keeps base free of Qt and makes dependencies honest.

Right now the application class includes base/QtText.h and ui/MainWindowServices.h. When the main window exists, Report posts a MainWindowServices::kSystemFault event to it. StartupFailed builds its critical message box title with QtText::FromCp932(VELK_SJIS(...)). The fault event constant lives on the broad services interface, so this file depends on everything that interface carries. Other callers, such as the print command, are being moved onto a narrower dialog host along with separate list-view and model pieces. So I'll switch to DialogHost::kSystemFault and include ui/DialogHost.h. Probably the event value itself doesn't change, but the main window's event handler needs a look to confirm it matches on the same constant.

QtText moves to ui/QtText.h. Where a literal goes straight to the UI, I'll use the shared VELK_UI_TEXT shorthand. That replaces ad hoc copies such as the local TEXT macro in the print-settings dialog. The message body still concatenates the runtime `what` string before converting, so it keeps the explicit FromCp932 call. A test should confirm that a fault reported after startup still reaches the main window, and that the startup dialog shows once with the same title and text.